The missing-indicator kernel can be interrupted by signals during its rows-times-markers loops. A handler run at that point, or a Python comparison or hash, can resize or free the column being read. Long scans must stay interruptible without ever reading a buffer that changed underneath them.

Today the header offers a View over a NumPy array and a HeldObjects list, and the missing-indicator pass reads the column's buffer directly. For object columns it holds each entry in turn, because a marker's comparison may replace it. I want these loops to poll for signals. A poll can run a Python handler, and that handler may resize or free the very buffer the View points into. A per-entry hold no longer protects the loop, since the pointer and shape themselves go stale.

So I'm adding an OwnedView class, non-copyable, beside HeldObjects. Its constructor takes a one-dimensional View and makes a contiguous private copy. Typed entries are copied as bytes through copy_strided. Object entries go into held_, which owns their references. The class exposes a read-only View with unit strides over that copy. Callers copy when the column is object-typed or when there is more than one marker, and they refresh the view after the marker hashes run. A test should have a handler or a comparison shrink the column partway through the scan and check that nothing reads freed memory.